When images already in memory are handed to a rig session, the normal pass can only be described by light space and encoding. Camera-space normals and flipped normal axes cannot be given, so in-memory renders can disagree with file renders of the same rig. The session should accept the same full reading a file render uses, and the old form should keep working.

Today RigSession::set_inputs takes a LightSpace and a NormalEncoding and passes them to a throwaway Session, which checks and converts the images. The file render path already works from a PassReading that also carries normal_space and normal_flip, resolved from the request with the rig file as the fallback. The in-memory path has no way to express camera-space normals or a flip. I'm making the rig session's set_inputs take a const PassReading& and pass it on to Session's matching overload. That overload fits a camera to the P image when normals are in camera space. I'm keeping the old four-argument signature as an inline forwarder that builds PassReading{space, encoding}, meaning world-space normals and no flip, so current callers don't break.

To let front ends honour the file's choices, the header should point them at pass_reading(rig(), their own choices), which is why render.h gets included. Tests should pin down three cases. The forwarder must give the same result as before. A camera-space reading without a P image must throw a usage error. A flipped reading must convert a copy and leave the caller's pixels untouched.